In the search dialog, the mortgage code caption gets clipped when the system dialog font is wider than the narrow font the layout was designed for. The caption should always show in full, with the entry field still beside it and usable. Otherwise users on such systems cannot read what the field is for.

Today frmSearch places lblMorgageCode_ and txtMorgageCode_ at fixed twip positions through Twips::Place. That spacing only suits a narrow dialog font. With a wider font the label's sizeHint is wider than the gap it was given, so the caption is cut off. The fix is to compare where the caption's text ends, plus a small twip gap, with the entry's left edge. If it overlaps, I widen the label to its sizeHint and move the entry right by the shortfall. I move and narrow the entry instead of widening the whole dialog, because the OK and Cancel buttons sit on fixed positions. I never shrink the entry below half its design width, so a very wide font still leaves a usable field.

This needs to run after every widget is placed. It also needs <algorithm> for std::max. frmPrint probably needs the same kind of fitting for its option captions. A test should check, under a wide font, that the label's width covers its sizeHint, the entry starts after it, and the entry keeps at least half its original width.